The main window's "Bearbeiten" menu has no Undo or Redo for the page source. There is no way to take back an edit to the page text from the menu, and no way to bring it back again. The post editor window needs the same. The menu should offer "Rückgängig" (Ctrl+Z) and "Wiederherstellen" (Ctrl+Y, also Ctrl+Shift+Z). These items should act on the page source and should be greyed out when there is nothing to undo or redo.

In MainWindow::createMenus the "Bearbeiten" menu currently holds only the five rows from EditCommands::menuRows: cut, copy, paste, delete and select all. It has nothing to undo or redo the page source. I want the shared undo rows placed first, ahead of those five. The catch is that the page source's editor, m_memo2, is only made together with the pages, after the window is first shown. So I cannot hand in the editor itself. I pass a lambda that returns m_memo2 when the item fires, and the shared code does nothing while that lambda returns null.

Whether the items are enabled cannot hang on the editor either. It has to come from a document that already exists when the menus are built, so I connect followUndo to m_context.document.document() right after build. This assumes that document is the same one the page source editor later shows; I still need to check that.

A test should cover four things. Ctrl+Y and Ctrl+Shift+Z both redo. Both items start out disabled. They become enabled as the document gains undo and redo history. After an undo, the caret lands on the changed text.